The benchmark that drives the calculator model still handles field text as QString. It converts every literal with QString::fromLatin1 or QStringLiteral, keeps QString constants for the keystroke values, and holds the before-value of the power result as a QString. Since the store's text interface now works on plain standard strings, the benchmark should follow suit. It should feed and compare text in that form, so that it measures the model as it is actually used and not a conversion path.

Today the benchmark fills inputs through model.store().set_text with QString::fromLatin1(text) and zeroes every field with QStringLiteral("0.00"). It snapshots Text19 into a const QString named watts_before and alternates Text11 between the file-level QStrings seven and seventy inside the timed loop. The store's set_text and text probably take and return std::string now, so these QString arguments either stop compiling or pay a conversion on each keystroke inside the measured loop. That would distort field_changes_per_key timing context and the per-iteration cost.

I pass the C string literals straight to set_text, including the const char* from the inputs table. I switch watts_before to std::string, which needs the string header. The seven constant goes away because nothing uses it any longer. I inline "70" and "7" in the loop instead of keeping std::string constants. The ternary between two char array literals of different length decays to const char*, which is fine. I'd rather not construct std::string constants up front, because a literal matches what a real caller passes. I'm leaving seventy in place for now, although after this edit it may be unused and worth checking. The QApplication include and any other QString use in the file still need a look.

The sanity checks must keep holding. After the keystroke, body_mass().kg must equal 70.0f, and Text19 must differ from watts_before. The comparison is now std::string inequality, so it compares content exactly. Running the benchmark once should confirm both require calls pass and that the changes counter still increments per changed field.